A crack-width check on a section with no crack (no tension steel) treats a negative w_max inconsistently. Sometimes it returns a result with ok false, when it should refuse the limit with the same error that a cracked section gets.

Right now width_of returns a zero CrackWidth when there is no geometry, with ok set to w_max >= 0.0. So a negative limit on an uncracked section comes back as a valid result marked not-ok. The existing test pins this down by expecting crack_width_section(..., -0.1, ...)->ok to be false. The limits check, check_kt_w_max, already refuses a negative w_max with a "finite non-negative" error. The intent is that width_of runs only after that check passes, so the comparison in the no-geometry branch is redundant at best and misleading at worst. I'm making the branch return ok true and adding a comment that states the precondition. I'm not keeping the comparison as a second guard. It would never fire where the check runs first, and where it did fire it would hide the real error.

I still need to confirm that every caller, crack_width_section included, runs check_kt_w_max before width_of even when geometry is absent. That is what gives -0.1 the error instead of a result. The test should assert that the result has no value and that the message is exactly "unsupported operation: crack-width limit w_max must be a finite non-negative value, got -0.1". It should also keep checking that the uncracked case with a valid limit still gives a zero width with ok true.